Account names containing "&", "<" or ">" are refused today. The reason given is that the settings file cannot hold them, so a user cannot create an account called something like "Smith & Jones". The settings file stores the last account's name raw between the quotes of its line, so only a double quote can actually break it. These three characters should be accepted as ordinary name characters. Such an account should be creatable, listed, selectable, shown in the window title and reopened on the next start. The settings file should keep the name exactly as typed.

Right now `accountNameProblem` rejects the double quote, and after it loops over "<", ">" and "&", each with a message saying the settings file cannot hold it. That rule treats the settings line as real XML, where those characters would need escaping. That is not how the file is used. The name sits raw between the quotes of the `lastAccounts` line and is read back the same way. A double quote is the only character that would end the value early. So I drop the three-character loop and keep the quote check. Its comment should say the real reason: only a quote ends the value. The header comment that lists the refused characters needs the same correction, so callers aren't told these characters are forbidden.

Switching accounts needs a second look. `switchAccount` calls `replaceSettingValue(readSetting("lastAccounts"), name)`, which finds the setting by its current value text rather than by its key. That is roundabout. It probably also depends on the old value being matched exactly and uniquely in the file, and that gets harder to trust once names hold arbitrary punctuation. I'll write the `lastAccounts` setting by its key with `writeSetting` instead. The key is what identifies the line, so that says what is meant. The rollback in the surrounding catch block stays as it is. The test fixture for unsafe account files also seeds the settings through `replaceSettingValue("Default", "Crafted")`. It should seed through the same key-based write, so the test sets the setting the way the program does.

The edge cases are about round-tripping. The name must be written as "Smith & Jones", not escaped to "&amp;". The reader at start must return it whole, without stopping at "&" or decoding entities. I still need to check that the reading side in `startAccount` treats the value as raw text. The account file also has to be "Smith & Jones.db" exactly. None of the remaining checks ("/", "\\", ":", "..", a leading dot, control characters, length) touch these characters, so the file name is unaffected.

The test should cover the whole life of such an account. It adds "Smith & Jones" through the new-account dialog with the check-setup step stubbed out, and expects no messages. It then checks that the current account is the new one and that its file inspects as sound. The settings file bytes should equal the supplied file with only `value="Default"` replaced by `value="Smith & Jones"`. That pins down both the raw storage and the fact that nothing else in the file moved.

After that, the test opens the select dialog twice, switching to "Default" and then back. Each time the list should hold just the other account, and the current account should change. Finally it checks the window title, the register file name and that no errors were raised. A fresh `AccountSession` with a `ProgramLock` then runs `startAccount`. That start should succeed with an empty result, come back on "Smith & Jones" and point at that account's database file.